Today a library can only go to the preamp as one whole dump, or as a single patch block (1 to 8). The mapping table's blocks cannot be built on their own. Nothing says which blocks changed between two dumps either. So after a small edit everything has to be resent. I want to send a dump block by block, mapping blocks included, and resend only the blocks that actually differ. That saves time and is kinder to the device.

Right now BuildSysEx accepts n from 0 to kPatchBlocks and raises for anything else. Block 9 and block 10, which hold the mapping table's To and Out values, are written only inside the whole-dump branch, through writeMappingBlock at offsets 5 + kBlockSize*8 and *9. A sender working block by block therefore cannot get them. I'll add kDumpBlocks = 10 and widen the bound check to it. Then n from 1 to kPatchBlocks keeps the existing writeBlock path, and n 9 or 10 calls writeMappingBlock into a kBlockMessageSize frame with the same header and trailing 0xF7. I'll reuse that frame rather than invent a separate mapping message, so the sender treats every block alike.

I also need ChangedBlocks(before, after). It compares each 131-byte block at 5 + kBlockSize*(k-1) and returns the block numbers that differ. If either input isn't kDumpSize, I can't trust any of the offsets, so it returns all ten. The window and the command line can then offer "changed since". Tests should check that n=11 and n=-1 still raise, and that block 9 or 10 alone matches the bytes at the same position in the whole dump. For ChangedBlocks, cover a single-byte edit, identical dumps giving an empty result, and a short input giving 1 to 10. The header comment needs rewording too.